When a model file can't be written during generation, for example because the disk is full or a folder already has the file's name, the only message is "écriture impossible du fichier <path>". It gives no reason. The message should also name the system's cause, so users can fix the problem.

Today WriteLines and WriteBytes throw core::OmbrevalError with kErrPathFileAccess and a message that names only the path. WriteBytes also does its own QSaveFile writing. Neither one passes on why the system refused, so the box can't say whether the disk was full or a folder stood in the file's place. I'll have the core writers report a cause string. That means WriteRunFile takes an out-parameter, and a bytes counterpart is added for WriteBytes. Both writers then throw a dedicated exception type that keeps the cause and names the path in its text. The message text stays the same prefix with the cause added in parentheses, built by one static Text helper so that callers and tests can compose the expected line.

I'm making it a runtime_error next to ModelRefusal instead of reusing OmbrevalError. That way the generation code can catch it on its own and show the cause. Whether kErrPathFileAccess is still needed by any caller needs a look. A test should pin the exact box text for a write blocked by a folder standing under the file's name.